The command-line tool can write a street as text, CSV, JSON or Markdown, and it can also write a map picture or a PDF. It cannot produce anything a virtual tabletop can import. Game masters who run the street in Foundry have to rebuild the key, the building pages and the map notes by hand. They want the tool to write the street into a folder as a ready journal, scene and map image, with a grid size they pick and optional building numbers. They also want a way to export every table of the data file as roll tables, with the same chances the odds mode prints.

RunStreet writes the street itself and then, if requested, a map file and a PDF. It combines each writer's success into `written` and returns 0 only when there are no reports and every writer succeeded. WritePdf shows the pattern: it gets the paper with PaperOf, asks the StreetPictures object to write, and passes the result through Written. WritesPictures decides whether a picture backend is needed, and RunTool dispatches on ToolMode to RunCheck, RunOdds or the street run.

I'll add a WriteFoundry that matches WritePdf. It returns true at once when options.foundryFolder is empty, so runs that don't ask for it are unaffected. Otherwise it calls pictures->writeFoundry with the folder, the fixed base name kFoundryName, the paper, options.gridSize and options.numbers. I chain it after the PDF with the same `&& written` form, so a failure still lets the other outputs be written but makes the run exit with 1. WritesPictures also has to return true when the folder is set. If it didn't, the street run might get no StreetPictures to draw with. I'm assuming here that a null pictures pointer means no picture backend, and that still needs a check.

The tables export is a separate mode, not a street run. RunTool gets a case for ToolMode::FoundryTables that calls RunFoundryTables, declared in the newly included foundryoutput.h. The parser already refuses combining it with --roll, --check or --odds, and refuses --foundry outside a street run. Tests should pin down three things: the exit code when the Foundry write fails, that WritesPictures turns true with only --foundry set, and that FoundryTables dispatches without a street being generated.